The pre-filter tests leave two boundaries unchecked. For `ZqCoverArea`, nothing fixes where the centred correlation window sits when the image side is odd or even, or when the side is too small for the full window. An off-by-one in the window's placement or size would still pass. For `ForUserSpa`, nothing tests the 90 % background boundary itself, only values well above or below it. I want tests that pin the exact window edges on small odd and even squares, and both sides of the exactly-90 % case, so regressions at these limits are caught.

`ZqCoverArea` correlates a centred window of two images and returns 1 or 0 against a threshold, or -1 on bad input. The existing cases use the full fixture image, so the window fits easily and its placement is never tested. The comment I want in the test describes the rule. With half 30, an 81 × 81 image holds a 61-pixel window at 10..70. An 80 × 80 image cannot centre 61 pixels, so the window shrinks by one step to 59 pixels at 11..69. I build square crops from the top-left corner of `tex`, and in the copy I invert one whole row and one whole column. With a threshold of 0.9999, an inverted line inside the window breaks the correlation and gives 0. A line just outside it leaves the window intact and gives 1. Each probe sits at or next to an edge: 70 and 71 for the odd side, 10 and 11 for the even side. This pins both the size and the offset. A table of cases keeps it compact, and streaming side and line into the failure message shows which probe failed.

For `ForUserSpa`, the case table already covers background fractions of 90 % or more (false) and below (true). What is missing is the tie. From the existing entries, the map is 10240 pixels. A 54 × 91 block gives B 9216, exactly 90 %, which should be false because the rule is "90 % or more". A 56 × 90 block gives B 9215, one pixel short, which should be true. These two rows fix the comparison as inclusive.

I take the expected counts from the same arithmetic as the existing comments. I should still check them against the implementation before trusting them. If a case fails, the implementation probably has an off-by-one, and it needs a look rather than a change to the expected value.